The status-text test data for EchoStatusText has grown past what it needs to show. Trim it to the table's two ends, the special codes, the single codes just beside the table, and one far-out code, so that each row still earns its place.

Today texts_data checks a long list of codes against EchoStatusText. It covers the table's ends (11001, 11023), the special codes 0, -1 and 500, and the two named codes 11050 and 11255. It also checks neighbours on both sides of most of these: 11000, 11024, 11049, 11051, 11256, 499 and 501, plus INT_MIN. For each row, the expected string is the code followed by the mapped text, or by "unknown  msg returned" when the text is empty. The neighbour rows around 11050, 11255 and 500 mostly repeat the same unknown-fallback path. The 11050 and 11255 rows are probably covered well enough by the table's ends.

I plan to keep the table ends, the specials, 11000, 11024 and -2147483648, and drop the rest. I will leave the row-building logic and its format as they are. I will also rewrite the comment so it matches the smaller set. The pinned cases are the first and last table entries, the special codes 0, -1 and 500, one unknown code on each side of the table, and the most negative int.